When the host resizes or rotates its scene, it starts a new H.264 encoder at the new picture size partway through a stream. The emulated device needs to keep decoding and saving frames across that switch, producing pictures at the new size with the right content. Nothing checks this today, so a regression in decoding after a size change would go unnoticed.

The EmuDevice tests already cover decoding, saving, and broken frames that are logged rather than fatal. None of them change the picture size within one device's lifetime. A decoder or image conversion that caches dimensions from the first sequence could emit nothing, emit garbage, or emit a frame at the old size once a fresh stream begins. I still need to look at how the H.264 decoder and the frame-to-QImage path react to new parameter sets mid-stream. If either holds size-dependent state, it has to rebuild that state rather than reuse it.

The test I'll write uses two encoders on one EmuDevice. It feeds two 32×64 red frames in one call. The second frame shows the first encoder's stream still decodes at its own size before the switch. Then it feeds a 64×32 blue frame from a separate encoder at a later timestamp. The test pins down three frameDecoded emissions, with the second at 32×64 and the third at 64×32. It also samples the centre pixel of the last image for strong blue and little red. That proves the new picture was actually decoded, not a resized or stale red frame.